The main window's tests are spread over many small cases. Each one repeats the same setup and checks a different, partial slice of what the window shows. The cancelled-open case never looks at the status lines. The rejected-file case checks only one label. Nothing checks whether the status lines are visible before any scenario is loaded.

I want fewer, broader tests that compare the whole visible state (caption, scenario menus, both status lines) in one step, with the related scenarios told as a story. Then a regression anywhere shows up as a single readable mismatch instead of slipping between narrow checks.

Today the fixture offers two helpers, ScenarioMenusEnabled and ScenarioMenusDisabled. Each test then adds its own selection of checks on windowTitle, Label1 and Label2 text, and sometimes their visibility. Opening, rejecting a file with or without an earlier scenario, cancelling an open, Save As without a scenario, a failed save, locking the lists, and entries whose windows do not exist yet are all separate tests. Several of them open the same Quest.vrs only to check one thing. The coverage is uneven. The rejected-file-after-Quest case checks Label2 but not Label1. The cancelled open ignores the labels entirely. The "before" test reads label text without asking whether the labels are shown.

I'll replace the two boolean helpers with one function that returns a tuple. It holds the caption, an array of the four menu enable flags (Save, Scen, Out, Town), and each status line's text, or "-" when that line is not visible to the window. Two constant arrays give the all-on and all-off menu states. One EXPECT_EQ then captures everything a user sees after a step. gtest prints both tuples on failure, so the difference is still readable. I prefer this to a struct with operator== because tuples print without extra code, and the comment on the helper says what each slot means.

With that helper, the stories fold together. The initial test records the "before" state: caption "Varno Scenario Editor - ", menus off, "Outdoors:" and "Town:" visible. It then cancels an open and expects the identical state. Next it tries Save As with no scenario and expects no new dialog request, no New.vrs in the scenario folder, and no message boxes. The cancelled open has already made a request, so I must compare against the count taken just before Save As rather than expecting the list to be empty. The checks that entries without windows are disabled and that mnuScenButtons and mnuTownDelete are enabled also belong here, since both describe the window before anything happens.

The opening test begins with Bad.vrs and no earlier scenario, which gives caption "Varno Scenario Editor", menus off and both lines hidden. It then opens Quest.vrs with three towns, where I expect "Town: 2 - Town2". After that it opens Bad.vrs again and expects the Quest state unchanged and ScenFile still naming Quest.vrs. The box count goes 1 then 2, so each rejection shows exactly one box. The failed-save check moves to the end of the save test, which means I'm relying on Save and Save As having shown no boxes before it. Locking the lists joins the button-captions test, which has already opened a scenario.

The town-delete counts collapse into array comparisons. Scen.TownCount and Scen.CurrentTown probably aren't size_t, so I'll confirm that the braced std::array<std::size_t, …> initialisation builds without narrowing complaints under our flags. Along the way I'll fix the include order so QTextBrowser sorts alphabetically, and indent protected: the way the formatter wants. The sibling test files are getting the same treatment, so this one should match them.

The tests should pin down that the status lines are visible before any scenario and hidden after a rejection with none. They should show that a cancelled open and a scenario-less Save As leave the state, the dialog requests and the file system untouched. Finally, a rejected file must restore the full earlier state, not just part of it.